The resonant state-variable filter can blow up on loud input. Near the highest cutoffs the filter allows, a burst at many times full scale, or a half-scale signal coming right after loud feedback, makes the band state grow without end and reach Inf within a block. The cubic limit only keeps full resonance in check at normal levels. I want the filter to stay finite and bounded at every cutoff and damping the coefficients permit, whatever the input level and filter type, and to fall back to silence once the input stops. A single Inf poisons everything downstream.

Right now `pass` takes the band state and runs it through the cubic `b - 0.075 b^3` as part of the update, with no bound on `b` itself. On its own, the slope of that map is `1 - 0.225 b^2`. It falls to zero at about 2.108 and turns negative beyond that. Once the band state passes that point, a larger state gives a smaller or sign-flipped contribution, so the curve folds back. At high `f` the loop gain is large, and that fold drives an oscillation that grows until it is Inf. Moderate levels never get there, which is why the existing full-resonance test passes.

My fix is to clamp `b` to ±sqrt(1/0.225) before it is used, so the limit stays at its peak instead of folding back. Inside the knee nothing changes, and the existing tone and saturation character are kept. I'm not lowering `dampLimit` or capping the cutoff, because that would change the sound everywhere and not only on loud input. Clamping the output wouldn't help either, because it doesn't stop the state from running away. The value needs a named constant whose comment explains where it comes from. The header comment should also say that loud signals saturate, not only full resonance.

The test should sweep cutoff from 200 Hz up to about kFs/2.75, across several resonances including 1.0, levels of 1, 4, 16 and 64, and all three types. For each case it should feed noise into one channel and a square wave into the other. It should assert that every sample is finite, check that the peak stays under a level-scaled bound, then run two seconds of silence and require `bandL` to decay below 0.1. A run counter guards against the loops silently doing nothing.